The PermissionSetupState test mixes two concerns. One is how the state writes its in-progress and completed-version keys into the defaults. The other is the pure decision of when the checklist should present. That makes it longer and slower to read than it needs to be. The test should pin only the presentation decision, with its argument legend stated up front, in line with the tidier test files elsewhere.

Today KeysAndWhenToPresent builds a ChecklistRig and a PermissionSetupState over "setup.checklist". It drives markInProgress, markCompleted(1) and clearInProgress against rig.defaults, checking the "inProgress" and "version" keys along the way. Only after all that does it reach the static shouldPresent cases, which take the completed version, current version, onboarding-due, in-progress and forced flags. The static part needs no rig or state object at all. The key-writing walk is a separate behaviour and, in my view, does not belong in this test. Whether those key assertions are covered somewhere else still needs a look before I drop them here.

I'm renaming the test WhenToPresent. It keeps only the shouldPresent expectations, and the comment listing the argument order moves above the TEST so it documents the whole table. The existing expectations stay as they are: present when in progress or forced despite a newer completed version, and not present for the 0, 1, all-false case. The aim is a test that reads as a truth table for the presentation decision and depends on no defaults storage.